In ColourClearWithoutAnImageAndClearingImageAgain, the check on the duplicated Background asserts far more than the test is about: crop values, X mode, colour, and a full clear through the copy. The test should stay focused, checking only what matters for the copy.

Today the test duplicates the background and then checks several things on the copy. It checks that the image is the same object and that the crop X and crop width are both 2. It checks that the X mode is REPEAT, the Y mode is BORDER and the colour is GREEN. Finally it clears with the copy and expects green at top(5,5). That is a whole duplication and render test packed into the end of a test about colour clears and clearing the image. A failure in crop copying or in the clear path would then show up under a misleading name. I want to keep only the checks that the copy holds the same image and keeps BORDER on Y. This matches the trimming of default-value checks going on in the core component tests.

I am not deleting the duplicate block outright. Sharing the image reference is tied to what this test exercises, so that check should stay. Before dropping the other checks, I still need to confirm that crop, X mode, colour and clearing through a duplicate are covered by a dedicated duplication or clear test. If they are not, that coverage belongs there rather than here.